The cash-supply report (TRaportZasilen) always prints as a plain tabular report. When the graphic report printing setting (setting 44) is turned on, it should print through a graphic report form, as the related cash report does. This keeps the two cash reports consistent for users who enable graphic printing.

Today the TRaportZasilen constructor sets landscape orientation and nothing more. BuildReport always wraps m_table in a RowSetRows, builds a TTabularReport over it, and hooks AccumulateMoneyColumns in OnAfterRecord. The graphic printing setting is never read here, so the report stays tabular even when the user wants graphic printing. TRaportKasowy is getting the same treatment in step, so I follow its pattern. When kGraphicReportPrinting is true, the constructor creates a TRaportZasilenForm from params and hands ownership to the base through QuickRep. I also keep a raw, non-owning m_form pointer, declared in the header. I choose this over building the form lazily in BuildReport because the base then knows its report form from construction on, probably before anything asks it to print.

In BuildReport I still create the RowSetRows first, since the form needs it. Then I give the form the title and the dataset and return early, so no TTabularReport is built. Unlike the Kasowy form, this one has no BO/BZ totals to set. I expose ReportForm() so tests can reach the form. A test should check that ReportForm() is null when the setting is off and non-null when it is on. With the setting on, after BuildReport the form should hold the report's title and the row dataset.